The early handling of --help and --version reads the command-line arguments through its own helper before any Qt application object exists. On Windows the helper calls CommandLineToArgvW itself, and elsewhere it decodes argv. This duplicates work Qt already does and needs an extra system header and platform branches. The arguments should instead be read the way Qt reads them, so the early check sees exactly what the window later sees. Paths outside the ANSI code page must still arrive intact.

Right now AnswerHelpOrVersion gets its argument list from ArgumentsOf. On Windows that function calls CommandLineToArgvW on GetCommandLineW and frees the result with LocalFree. On other systems it decodes each argv entry with fromLocal8Bit. Only after the parser has found --help or --version does the function build a QCoreApplication, because the printing needs one. So the code parses the command line its own way, includes shellapi.h for that one call, and may not match what QCoreApplication::arguments() later hands to the window's parser.

Qt already does this job. On Windows QCoreApplication::arguments() reads the wide command line, and elsewhere it decodes argv. So I will create the QCoreApplication at the top of the function and read QCoreApplication::arguments() from it. That removes ArgumentsOf and the shellapi.h include, and the later construction goes away. The object is local, so it is destroyed when the function returns. That matters because only one application instance may exist at a time, and the window's QApplication is presumably built after this function. I should check that the caller does not already hold a QCoreApplication at this point. I could keep the helper and only build the app later, but that leaves two readers of the command line that could disagree.

One edge case: the core application now exists even when neither option is asked for and the function just returns. Its construction and teardown need to be harmless before the GUI starts. Another is that QCoreApplication can take argc by reference, and I should check it does not strip Qt's own options such as -platform before the QApplication sees them. A test should pass a non-ASCII archive path and confirm it reaches the window unchanged. It should also check that --help and --version still print and exit, including under Wine without console handles.